The keyed-operator test builds its operator inputs from several private helpers: a hand-made row source, a drain loop, a key-column expression, a named budget type for parameterized runs, and the Count(*) aggregate setup. Because they are private to one test file, other operator tests that want the same setup, such as join or TOP n PERCENT runs under small and large budgets, would have to copy them. I want these helpers available to any SQL execution test, with the existing test reading the same and checking exactly the same behaviour under every budget as before.

Today this test file defines its helpers in its own namespace. RowsOf serves a fixed vector of rows and resets its position in open. drain opens a source under a root EvalContext and collects every row. column(slot) makes a Text ColumnExpr over the given slot of input 0. Budget pairs a label with a MemoryBudget, and PrintTo prints that label so parameterized test names read well. Inside KeepRowsApartThatOnlySeparatorsWouldJoin, the test also builds a two-key CountRows aggregate by hand. All of this is generic operator plumbing, and the test is only one place that needs it.

I plan to move these helpers into the shared test rows helper. RowsOf, Budget and PrintTo go in the header. PrintTo has to be inline there, or each test file that includes the header would bring its own definition. drain, the column helper and the aggregate builder get declarations in the header and bodies in the source file. That source file then needs the operators header for makeAggregate, and the header needs memory and ostream. I am renaming column to inputColumn. A bare name like column is too generic to share across the whole test namespace, and the new name makes clear it reads a slot of the operator's input row. I am also turning the hand-written aggregate setup into countByFirstTwo(rows, budget). The grouping check is the part other budget-sensitive tests will most likely repeat. A builder that returns the source keeps each test to one line, and tests can still set up unusual aggregates themselves.

The comment about the two rows and twoRows() stay here, because that data is specific to the separator case. The KeyedOperators fixture still takes Budget as its parameter, so its instantiation and output names should not change. The join plan keeps its keys but builds them with inputColumn. One thing to watch is that RowsOf resets at_ in open. A join may reopen its build side or its probe side, so the shared version must keep that reset.

There are no new assertions. What the test must keep pinning down is the same as before: under every budget, distinct keeps both rows, the count aggregate gives two groups that each count 1, and each joined row matches only itself. Those checks fail if the key encoding lets the 0x1f separator join two different rows together. If the suite builds and these cases pass across all the parameters, the move worked. Other test files can then pick up the helpers when they need them.